When `convert` runs a batch on several worker processes (`--jobs` above 1) on a terminal, there is no progress bar. The rows are printed as they finish, but nothing shows how many files of the batch are done, how fast it goes or how long is left. With `--jobs 1` the bar is there. A user with a long multi-file batch needs that same feedback whichever way the batch runs. The bar should count whole rows done out of all of them, still appear only on a terminal, and stay hidden with `--quiet`.

Right now `runConvertCommand` builds a `TerminalJobHost` and passes it to `RunConvertJob` for the single-process path. That host draws the bar with "file N of M", the "x real time" speed and the time " left". The worker path, `RunConvertBatchOnWorkers`, gets no host. Its `WorkerPool` writes each finished row's buffered lines to stdout in `printFinishedRows` and never draws a bar, so the bar simply does not exist there.

The workers run rows side by side, so there is no single file whose progress the bar can follow. My plan is to pass the host into `RunConvertBatchOnWorkers` and keep a reference in `WorkerPool`. The pool will report only what it knows: how many rows are printed in order, and which sources finished since the last report. The host gets a batch-progress entry point that adds those sources' seconds to the sound done, sets the row to done+1 capped at the row count, sets the percentage to done over all, and redraws. It returns early unless the bar is on a terminal, so piped runs and `--quiet` stay free of it. Before each row's lines are written, the bar has to be cleared, or the row text would land on top of it. I also want one call while nothing is printed yet, so the bar appears at the start. I considered forwarding per-file progress from the workers, but that needs a protocol change and makes no sense across parallel rows. Counting whole rows is simpler and honest.

A header needs a forward declaration of `TerminalJobHost`, and the host's header needs `QStringList`.

The test's `command` helper currently hard-codes `--jobs 1`. I'll move that flag to the callers so one test can cover both paths. With `--jobs 1` it keeps checking file 1 and file 2 of 2, the speed and the time left. With `--jobs 2` it checks for "file 2 of 2" and "x real time". For `--quiet`, I'll run both job counts and require "result:" but neither "file 1 of" nor "file 2 of". The piped case stays as it is.